If a user adds as a source a folder that is really a link to the program's own data folder, for example a ~/archivio pointing at it, the tidying runs can reach the program's stores: settings, profile, journal, structure and index files. The model may then be asked to place them, and they could be moved into the destination. Repeated passes should also settle once the user's files are tidied. The wanted behaviour is that the data folder is never walked or moved, whatever name leads to it. This needs pinning down end to end through the driver.

The driver tests start the real program as a child process. They set its environment with XDG_DATA_HOME, HOME, XDG_CONFIG_HOME, the stub's URL and token, and VELMASTA_RADICI, and talk to it with JSON commands. Today there is one such test, PrimoVelmastoAnnullamentoERicerca. It writes out the environment map and the long user profile inline. I need a second test that needs exactly the same machine and profile. So I'm moving both into two small helpers, ambiente(t, server) and profilo_prova(), and having the existing test call them. Its expectations stay as they are.

The scenario is a data folder under xdg/com.velmasta.app, plus a directory symlink casa/archivio pointing at it, with archivio listed as a second source next to casa/Scaricati. Elsewhere the scanner now receives the data folder (scansiona_sorgenti takes it as a second argument). Its unit tests check that neither the data folder nor the destination is walked, by name or through a link. What the unit tests can't show is the whole path. The driver saves settings and the profile into the data folder first, then scans, plans, runs, and runs incremental passes, and every one of these steps must leave the stores alone. I'm testing through the driver rather than adding more scanner cases because the risk lies in the sequence: a store written by one step, seen by the next scan, and sent to the model.

To make a leak visible, the stub's last answer is greedy. It assigns nuovo.pdf and, for each store name (impostazioni.json, profile.json, diario.json, struttura.json, index.json, indice_ricerca.stato.json), both the archivio path and the real data path to "Documenti". If any of those paths reached the model and were accepted, the stores would end up under Ordinati. I also switch the watch off with cambia_sorveglianza so that only the passes I call run. Otherwise a background pass could use up stub answers or move files at a moment I don't control.

The expectations follow from that. The first scan finds only fattura.pdf. The full run moves one file. After nuovo.pdf is written, three esegui_incrementale calls report spostati of 1, 0, 0 with no failures. Ordinati then holds exactly fattura.pdf and nuovo.pdf, collected recursively and sorted, which is why the file now needs algorithm. The four core stores must still be regular files in the data folder. The stub must have received exactly three requests: the structure, the first assignment, and the one incremental pass with something new. This shows that the later passes had nothing to ask about. storico_movimenti must list two runs.

There are edge cases I'm deliberately covering. The data folder is reachable under two names, so the greedy answer lists both. The model's answer includes paths that were never offered to it, so the program probably must ignore assignments outside what was scanned. I still need to check that this holds. The settings file is written before the first scan, so the very first walk already passes over the link.

Other files change in the same spirit. Destination checks are moving to real paths. Control characters in stored folders are now rejected, because a NUL would cut a path short. The build_plan test now uses real files under a configured source. These are covered in their own tests. This one only pins the end-to-end behaviour with a linked data folder.